The quick-add window can grow when the page asks for more room, but it never shrinks back. For the fixed-size style, the requested size seems to act as a floor. Fractional sizes from the page are cut down rather than rounded, and a zero or absurd size is passed straight to GTK. The WebKit web and network helper processes can also outlive the program after a normal quit or a crash. The window should follow every size request in both directions and refuse impossible ones, and no helper process should survive the program. End-to-end tests should lock this in.

Today `WebkitWindow::set_size` truncates both sides with `static_cast<int>`. For a window that is not resizable, it then calls `gtk_widget_set_size_request` on the view before `gtk_window_resize`. A size request is a minimum, so once the page asks for 350 the window cannot go back below it. That matches the complaint. Creation behaves the same way: non-resizable windows get their size only through the view's size request. There is also no check on the values. A 0 x 0 or negative request goes to GTK as is.

On the window side, I plan to express a fixed size as equal min and max geometry hints on the toplevel. The hints can be moved down as well as up, and a resize to the new size follows. Sizes get rounded with `std::lround`. Anything outside 1 to 32767 on either side is refused up front with an error naming the size. I considered making every window resizable and relying only on `gtk_window_resize`. That would let the user drag the fixed-size prompt, which the `resizable` flag exists to prevent.

The e2e test in this file has to read the size the X server reports, not what GTK believes. It drives `resize_quick_add_window` through the page bridge with the sequence 350, 260, 220.6, 350, 220. That covers growing, shrinking, regrowing, and rounding 220.6 up to 221. Then it sends 0 x 0 and expects the exact `err` reply and an unchanged height of 220. The "Failed to resize: " prefix probably comes from the command handler, which still needs a look. The request numbers need the same shortest decimal formatting the quick-add log uses, so that helper probably has to be shared rather than local to quick_add. The test runs twice. The first run is on a bare display, where it also checks stderr for GTK CRITICAL lines. The second run is under openbox, because a real window manager is what enforces the geometry hints. I start openbox with `posix_spawnp`, send its output to /dev/null, and wait until `_NET_SUPPORTING_WM_CHECK` appears on the root window. The test sends it SIGTERM and reaps it afterwards.

For the helper processes, the test scans /proc for children of the program's pid. It waits until both a web process and a network process exist. The comm field is cut to 15 characters, so I match the prefixes "WebKitWebProces" and "WebKitNetworkPr". Parsing /proc/pid/stat has to split on the last ')', since a name may contain spaces or parentheses. I pad the field vector with two placeholders so the indices count stat's fields from zero: state at 2, parent at 3, start time at 21. A process counts as gone if it has vanished, if its start time differs (a reused pid), or if it is a zombie.

That test covers both endings. A quit through the tray menu, `choose(2)`, must exit 0. A SIGSEGV must exit 101 with "Application panicked: fatal signal SIGSEGV". After either, every recorded child must be gone. `watcher.forget_items()` resets the tray watcher between rounds.

On the program side, `panic_exit` needs to kill child processes before `_Exit`. The app build step also needs to arrange for children to end on termination, probably through a new child-process module. Its details still need a look.